Sorting a very large file list by name or size is slow because all the work runs on one thread, and big folders make the window feel stuck. Large lists should sort faster, using several threads where that helps. The result must stay exactly the same as today: names ordered by their full folded sort keys, with ties between equal keys settled by the raw name, and sizes ordered with name as the tiebreak. This matters most for lists with many equal sizes and names that share long common starts.

Today sortEntries compares names through a lower-cased sort key in which numbers are padded to a fixed width. A fixed-size head of that key is compared first, and the full keys are used only when the heads tie. All of it runs on the calling thread. The head and key code is probably moving out of the sort file into a shared name-key unit, since the listing code will also order names while reading them. For a list of a hundred thousand entries the work should be split: sort several parts on separate threads, then merge them. The merge has to use the same comparator as the part sorts, or the final order changes.

The risk is in ties. Sizes repeat often. Names can share heads longer than the head encodes, for example long runs of zeros, or pieces like "IMG_2023_" repeated. If the merge or a part sort falls back on anything except the full key, and then the raw name, it will put some pairs in the wrong order. Descending order must also be handled the same way in every part and in the merge.

The existing awkward-names test checks the order against nameLess, which compares the full keys. I want a test that checks a large list against that definition as well: vb::LCase(makeSortKey(name)), with the raw name breaking ties. It should cover 120000 unique names built from pieces that tie often, sizes drawn from rng() % 5, and both name-ascending and size-descending orders. It should also confirm that the size of the list does not change, so the merge neither drops nor duplicates entries.